Shared state and configuration headers (algorithm info, match config, sensor state and commands) currently live in feature directories like front/, match/ and sensor/. This makes ownership unclear and couples unrelated modules. They should be grouped by role so that their dependencies make sense.

This file defines globals such as gVeltModuleType and gVeltChipIdCopy. It pulls vx_alg_infor.h from front/, vx_match_cfg.h from match/, and vx_sensor.h and vx_sensor_cmd.h from sensor/. These headers hold cross-cutting state, not feature logic. Keeping them under feature directories makes front, match and sensor code reach into each other's folders for plain state. The headers are moving into a common state/ directory. vx_sub_template.h is going the other way, from front/ to match/, where it belongs with the matching code. Here I just repoint the includes. The other front/, image/, match/ and net/ includes stay as they are.

The same rename affects many other translation units and tests, and each needs the same fix. Some also pick up other state headers, such as vx_quality_cfg.h and vx_front_state.h. The build's include paths or source lists probably need a look too. No behavior changes, so the real check is that everything compiles and links. No stale old-path include should remain anywhere.